Printed charts do not match what the screen shows. On the history chart, printing to PDF turns the translucent, fading net-worth area fill opaque, so it hides the bars behind it. A printed page should look like the screen does: same fills, same transparency, same antialiasing. It should also stay sharp at print resolution without using an unreasonable amount of memory.

Today printing calls Graph::render with the printer's painter, so the printer's own paint engine draws every fill. The PDF engine does not draw gradients with translucent stops the way the raster engine does, and that makes them opaque. I think the cleanest fix is to let the raster engine draw the chart, as on screen, and hand the page a picture. Patching individual fills for the PDF engine would be fragile. So Graph gains an imageOfLayer overload that takes a size in points and a scale in pixels per point. It lays the graph out at that size with setBounds, paints through a shared helper, and then restores the previous bounds. If the size already matches, it skips the relayout. The existing imageOfLayer() becomes that helper at scale 1.0. The helper sets the image's device pixel ratio to the scale. It renders the scene rect from the origin at the given size, since after setBounds that is the layout. It returns a null image for a non-positive or non-finite scale, for an empty pixel size, or when the allocation fails.

The render hints become a single constant on Graph, so the view, the copies and the prints cannot drift apart. The print controller needs to choose a scale: the printer's resolution capped at 300 dpi, with a pixel budget, never below 1. It draws the picture with lossless rendering so lines and text are not turned into JPEG. Tests should compare a printed PDF against the on-screen image, both the overall mean difference and the colours at specific bars. The layout test has to allow antialiased edges and a one-pixel spread at the printable edge.